Server actions such as delete or mark-read on an alerted message only find the message when it lives in INBOX. Polling now covers other watched IMAP folders, and their cached keys carry the folder name, so an action on a message announced from such a folder gets no target and does nothing. The action should find the message in its own folder, or in any watched folder when none is given, and act there.

Today serverActionTarget walks the cached keys for the message id. For each key it parses the trailing uidvalidity and uid, rebuilds the key with MessageCache::imapKey from host, user, validity and uid, and keeps the highest uid whose rebuilt key matches. imapKey now takes a folder and inserts a length-quoted folder name for anything other than INBOX. Keys from other folders therefore never match the INBOX-only rebuild and are skipped, so the lookup comes back empty for folder messages. I add a folder parameter. When it is empty, I try every folder from watchedFolders(connection, account). When it is given, I try only that folder. For each candidate I rebuild the key, and on a whole-key match I record the validity, the uid and the folder. INBOX is stored as an empty string, using mail::isInbox, so the existing INBOX behaviour keeps the same shape. I move the uid comparison ahead of the rebuild, since a key with a lower or equal uid can never win. The first matching candidate ends the inner loop.

Whoever consumes the target must now select the recorded folder before acting. Callers need to pass the folder, probably taken from the history's folder column. I still need to check that watchedFolders includes INBOX, or messages there would be lost when no folder is given. A test should alert a message in a non-INBOX folder, run a server action on it, and confirm it hits that folder's message. It should also confirm that INBOX actions still work.